The drawing-extents budget treats every pixel of ink as if it cost the same as a pixel of plain fill. A pixel of stroked line, curve, gradient, triangle mesh, bitmap transfer, glyph or whole-picture flood is charged at the same rate. Some of these cost a reader far more than a plain fill does. The result is that a picture made heavy with those kinds of ink can pass the record limit while playing back much more slowly than the limit is meant to allow. The budget should charge each kind of ink by what a pixel of it actually costs to draw.

Right now `DrawingExtents::Inked` adds up a cost in plain pixels. That cost is the ink's own pixels, plus the stroked length times the pen width, plus the covered area if the ink is filled, plus the path pixels capped at the picture, plus character cells, plus a whole picture for floods. Every term is weighted 1. Filled ink does not record what kind of fill it is, so a gradient, a triangle gradient and a bitmap transfer all look the same. Curved and straight strokes are charged alike, and glyphs of every size are too.

I want one table of per-kind weights, built once and shared, that `DrawingExtents` keeps a pointer to from construction. Each term of the cost gets multiplied by its weight: strokes or curves depending on `ink.curved`, the fill kind for filled ink with a plain fill staying at 1, glyphs by a weight looked up from the cell height in pixels, and floods for `wholePicture`. I am not hard-coding constants in `Inked`. The numbers should come from measurement on a build machine, and they belong beside the record rules where the benchmark's results are recorded. Keeping a pointer rather than a copy keeps the object small. It also leaves room for a test to swap in other weights, which will probably need a constructor or setter; that still needs deciding. For now every measured weight is 1, so behaviour stays the same until real numbers land.

On the producing side, `inkOf` has to tag its output. Transfer ink is marked as a transfer fill, and gradient ink is marked as triangles when the mode dword at offset 32 is 2, otherwise as a gradient. `LogicalInk` needs a `filling` field whose default means a plain fill. It also needs a `curved` flag that the curve producers set, and I still need to check those. The glyph lookup returns the first bucket whose height covers the cell, falls back to the last bucket for larger cells, and returns 1 if there are no buckets. A NaN cost must still be refused by the existing comparison, and the weights must not change that.

Tests should pin down several things. With all weights at 1 the costs are unchanged. A gradient with mode 2 is tagged as triangles and any other mode as a gradient. Transfers are tagged as transfers. The glyph lookup handles the boundary at exactly a bucket's height and heights above the last bucket. With weights above 1, each term scales on its own, so that a record under the limit at weight 1 can be refused.